The encoder's code files carry nothing that lets decomprima tell a damaged file from a good one. A flipped bit either trips the "invalid code file" check or, worse, restores to bytes that quietly differ from the input. decomprima can now check a code file's checksum and report a damaged file (status 6), so the encoder should write that checksum by default, covering both the restored bytes and the code bytes. It should also offer `--no-check` to write the bare code stream, as today, for any reader that expects exactly that.

Today the encoder streams INPUT through the LZW encoder in fixed blocks. Each block it reads goes to lzw_encoder_feed, and every block of codes comes back through write_block, which passes it to fwrite on the output. When the input ends, lzw_encoder_finish flushes the rest and finish_output commits the file, or removes the temporary file on failure. Nothing after the last code says how long the input was or what it hashed to, so the reader has nothing to check the restored bytes against. That is the gap decomprima's new checksum check needs filled.

The format of the trailer belongs to trailer.h. I only need to feed it what it asks for: the input's size, a digest of the input bytes, and a hash state over the code bytes. The input is streamed and may be a pipe, so I cannot hash it afterwards. I hash each block as it is read, next to the feed, and count input_size at the same time. For the code side, write_block is the one place all code bytes pass through. A global code_hash updated there, together with code_bytes_written, sees exactly what lands in the file. Hashing at the writer keeps the encoder library unchanged, which is better than teaching lzw_encoder about checksums. The trailer itself goes out with a direct fwrite, not through write_block, so it does not hash itself.

There is one edge case. An empty input may make the encoder emit no code bytes at all, and a file holding only a trailer would probably be hard for the reader to tell apart from a bare stream. When code_bytes_written is still zero, I write TRAILER_EMPTY_STREAM first. I send it through write_block so that it is counted and hashed like any other code bytes. I also only write the trailer when everything so far succeeded. A failed write keeps its errno in write_errno, and finish_output then discards the file as it does today.

Adding two hash objects adds failure paths. If either allocation fails, I free what was made, close the input, set ENOMEM and let finish_output clean up the output. This mirrors the existing lzw_encoder_create failure. The create-failure path and the read-error path must free both hashes too, and the normal end frees them after the trailer is written. trailer_hash_free has to accept a null pointer, because with `--no-check` both stay null. write_block and the read loop already skip hashing when their pointer is null.

`--no-check` becomes a long option mapped to 'C', which sets check to false. The help text and the one-line usage message both name it, and the header comment says the trailer follows unless it is given. I reflow the long_options table to one entry per line, since it grows. On the reader side, decomprima's usage now describes status 6 and the checksum check. Whether its verification accepts the exact trailer bytes written here still needs a look against trailer.h and restore_file.

Tests should pin down several things. An encode followed by decomprima restores the input exactly, both from a regular file and from a pipe. Flipping a byte in the code stream or in the trailer gives status 6. `--no-check` output has no trailer and still restores. An empty input round-trips both with and without the trailer. A write failure while the trailer is being written (a full device, or a file size limit) leaves no output file and exits with status 2.